Building a report's PDF needs several steps: the print header comes from the filter, the signature options are copied over, the summary totals are switched on, and the list PDF is built from that. Today this assembly sits inline inside the report controller's file rendering. Other callers that need the same report PDF cannot reuse it without copying it. The report PDF should be available as one reusable operation that returns the same result as today.

In RenderReportFile the PDF lambda does all the work. It calls OVPrintHeaderOf with the connection, the filter and print.pdfTitle. It then sets signatureField from filter.showsignaturefield, signature from filter.signaturefile, and both summary and summaryLabelFills to true. Last, it calls OVBuildListPDF with the rows and print.pdfColumns. This is report-print knowledge, and it belongs next to TOVReportPrint, not in the controller. So I'm adding OVBuildReportPDF to the report-print header. It takes the connection, filter, rows and print, and the lambda shrinks to a single call to it.

The new function must copy those settings exactly. In particular it keeps the summary flags, and it keeps print.pdfTitle passed as a C string. It returns "" on failure, just as OVBuildListPDF does, so the caller's failure handling stays the same. OVBuildListPDF's catch-log-remove logic is now shared with OVBuildListExport through WriteReportOrLog, which leaves the list-building functions free of that repetition. The header needs <memory> for the shared_ptr parameter. A test should check that the header carries the signature and summary flags, and that a throwing build yields "" and leaves no partial file behind.